The company-register window can only be driven by mouse when a code has to be picked from a list. The small "..." buttons beside the sector, activity, legal-form, account-personalization and intermediary boxes cannot be reached with Tab, and nothing in a box opens its list. The company and employee choosers, and the employee drop-down in the B1 window, also ignore typing. Keyboard users should be able to open a box's list the way a combo box opens. They should also be able to tab to the button and press Enter. In those lists, typing a record number (with or without leading zeros) or the start of a name should jump to it.

Today each list button in fDitta is built by listButton with Qt::ClickFocus. That keeps it out of the Tab chain, so the only way to run Command4_Click, Command13_Click and the others is to click it. The boxes themselves have no key that reaches their button. The CompanyChooser and EmployeeFileChooser lists rely on QListWidget's default keyboard search. In Parteb1, the lista combo only reacts to activated. Typing "120" or a surname prefix does not land on the record a user is thinking of.

On the window side, I want two keyboard routes into a list. The first is F4 or Alt+Down inside the box, matching how a combo box opens. The second is Tab from the box to its button, then Enter. For the second route, listButton needs to know which box it belongs to. It records the button per box index, and buildControls puts the button right after its box in the tab order. The button gets Enter-to-press behaviour instead of ClickFocus. The tooltip mentions F4 so the shortcut can be discovered. I prefer keying the button by box number over mapping box to event separately, because it keeps one place that ties box 9 to Command4, box 11 to Command13 and box 33 to Command8. A box with no button must keep F4 for itself, so box 12 must not open anything.

For the lists, one shared piece of type-to-find logic should serve the chooser list widgets and the Parteb1 combo. It should take the typed buffer, search the row texts with a company/record matcher, and move to the row found. Numbers need care. "12" must pick company 12 and not 120, so an exact number beats a prefix. "0120" must still reach 120, so leading zeros are ignored. Text input matches the start of the name, case-insensitively, so "al" finds ALFA SRL and "v" finds VERDI-LUCIA. In Parteb1, lista_Click should fire only when the row actually changes. Re-selecting the shown employee should not reload it.

The test file needs register_choosers.h for CompanyChooser and CompanyChoice. It gets two new slots. fDittaCodeListsOpenFromTheKeyboard checks each route by the modal's title. F4 on box 11 should open "Natura giuridica", Alt+Down on box 9 "Settore di attività", and F4 on box 33 "Intermediari". Each modal is cancelled as it opens. After that the test tabs from box 11 onto Command13, presses Return, and expects the same title. It then tabs on to box 12, presses F4 there, and verifies that no modal widget is active.

The test has some timing traps. A modal dialog takes activation away, so the test calls QApplication::setActiveWindow again before further focus checks, and uses QTRY_VERIFY for focus changes. For typing, each new search must start fresh. The test therefore waits past QApplication::keyboardInputInterval plus a margin before each burst of keys in the chooser, and before "ros" in Parteb1. Otherwise "0120" would be appended to "12".

typingFindsTheCompanyAndTheEmployee builds a chooser with companies 3, 7, 12 and 120 and checks company() after each typed string. It then opens Parteb1 on the desk's employee data. Typing "3" should show BIANCHI in box 2. After the interval, typing "ros" should bring ROSSI, and the combo's currentIndex should be 0. This pins down both the number route and the surname route through the real lista_Click path.